LinuxDesktop always looks for Plasma's brightness service on the process-wide session bus, because it connects to it internally. A test cannot point it at a private bus with a fake Plasma service. KDE brightness routing is also split awkwardly: part of it wraps the DDC registry and part of it wraps the display functions. The desktop should take the session bus from its caller, and KDE handling should live in the display functions alone. Those functions should be able to tell which monitor a display is by its EDID name.

Right now the LinuxDesktop constructor builds kde_ from QDBusConnection::sessionBus() itself. It also keeps a KdeDdcRegistry, kdeRegistry_, which wraps registry_ and its createAVService, and hands that wrapper to platform_ in place of the plain registry. kdeAwareFunctions gets the DDC functions, kde_, kdeRegistry_ and an isBuiltin callback. So routing decisions sit in two layers, and the bus can't be swapped.

I want the bus to be a constructor argument, documented as where Plasma's brightness service is looked for. The launcher will pass QDBusConnection::sessionBus(), so production behaviour stays the same, and a test can pass a private connection. I'll drop kdeRegistry_ and give platform_ registry_ directly. kdeAwareFunctions then takes the DDC functions, kde_, and a pair of callbacks: one says whether a display is built in, and the other gives its monitor name. I'd rather add these as callbacks than hand the function layer the whole display list, because it keeps the dependency narrow. The header include changes to KdeAwareFunctions.h, and the header needs QDBusConnection for the new parameter. The kdeAwareFunctions signature and KdeDdcRegistry's fate elsewhere still need a look.

The monitor name comes from the connected display's EDID. If the display is unknown or has no EDID, I return an empty string, and the routing probably has to treat that as "no match". Tests should cover three things: a desktop built on a private bus looks for Plasma's brightness service only on that bus, an empty name comes back for a display without an EDID, and the platform registry is the plain DDC registry.